When the chosen skin's folder name stands in quotes, such as "Birch", exit says the options were lost, even though the settings file holds the name as written. That false warning alarms users. A loss should be reported only when the write did not take.

The name goes into the settings file whole, as Skin="Birch". But the file's reader gives a value back by its own rules: it drops one pair of quotes round it, and the Email case also shows it cuts values to 999 characters. So I think SaveOptions probably reads the value back and compares it with the name as written. For a quoted name those two differ, so a write that took is still called a loss. I could escape or refuse quoted folder names. But the skin collection accepts such a name, and the file keeps it as written. So the right fix is in the check: it should decide whether the write took, or compare against what the reader would give back for the value written.

The same rule has to hold for the email address. A quoted address or an overlong one that was written whole is kept. A file that refuses the write still loses it. A value holding a NUL is refused, so it is lost.

For the skin, the test makes two skins, Amber and "Birch", and chooses the quoted one. It expects SaveOptions to return true and the file to contain Skin="Birch" with the quotes. It resets gSkin and gSkins afterwards.